When a file is art only by its SAUCE record, with no telling name or header, we do not always treat it as a picture. So bytes that should be read in code page 437 may be detected as some other encoding. A file's name, header or record should all count when deciding this. Header-detected art should follow the same code page rules as the other two.

Today `IsPicture` calls `ArtOf` with `std::nullopt` for the record, so only the name or the XBin/TundraDraw/IceDraw header can mark a file as a picture. A record whose `DataType` says XBin or binary text is ignored there. `ArtOf` also reports through a `byHeader` out-parameter. `DetectArt` uses it to force CP437 for header-detected art even when there is a BOM or the charset is UTF-16, while name- and record-detected art yields to those. I want `IsPicture` to parse the record itself, using `Sauce::Parse(head.last(Sauce::TailLength(head)))`. That only works if it gets the whole file, because the record sits at the end. So I rename the parameter to `bytes`, and every caller still needs a look to confirm it passes the full file and not a truncated head.

With the record in hand, the special header case seems unneeded. Picture bytes are probably already pinned to CP437 through `IsPicture` before `DetectArt` runs. So I drop `byHeader` and use one rule: art means CP437 unless the user chose the set, or there is a BOM, or the charset is UTF-16.

Tests should pin down these cases:
- A file with no telling name or header, whose record says XBin, returns true from `IsPicture`.
- A record saying ANSI or PCBoard returns false.
- A file with no record keeps working, which depends on `TailLength` giving zero.
- Header files still count as pictures.
- A BOM-marked named file keeps its charset in `DetectArt`.